Two things about the main form make it hard to work on. The panels that count as "open" (config, name, save) are listed by hand in more than one place: the handler guard that repaints when a panel gets hidden, and the check that ignores reader keys and the mouse wheel while a panel is up. If a panel is added or changed in one list and not the other, the behaviours drift apart. Also, tests and tools that want to inspect the form's state have no clean read-only way to see it. I want one shared definition of the panels and a read-only way to look at the form's state.

Today `TForm1::Guarded` wraps each handler. It builds a fixed array of three pointers, to `panels.ConfigPanel`, `panels.NamePanel` and `panels.SavePanel`, and records `visible` for each in a `bool[3]`. It runs the body through `errors.Catching`, then sets `invalid` for every panel that was shown before and is hidden now. Separately, `AnyPanelOpen` ORs the same three `visible` flags, and `FormReaderKey` and `FormMouseWheel` use it to ignore input. The same three panels are written out twice, with a literal count of 3 in the guard.

The root issue is that nothing owns the question "which panels are there". My plan is to put it next to the panel code as a layout helper. It will hand back the panels in a fixed order and also answer whether any of them is visible. The guard then loops over whatever that helper returns, keeping a parallel `std::vector<bool>` of the earlier visibility. The input handlers call the visibility check directly, and `AnyPanelOpen` goes away. The simpler fix would be a shared constant array of three member pointers inside the form. But that keeps the knowledge in the form, while the panels themselves belong with the menus. I would rather have one place that changes when a panel is added. I pass `std::as_const(panels_)` so the guard only gets const pointers; it only reads `visible`.

The pairing of `all[i]` with `shown_before[i]` depends on a single call to the helper whose result is kept for the whole guarded call. Since I call it once and reuse the vector, the order cannot change between the snapshot and the check. One case needs care: a handler that hides a panel that was already hidden must not set `invalid`, and the existing condition "shown before and not visible now" keeps that. A panel that is shown by the handler does not trigger a repaint either, the same as now.

For inspection, I add a const `view()` on the form. It bundles the options, the paths, input, the panels, the layers, the subsystems (scaling, scenario, message window, music, saves, reader, backlog and the rest), the media player, and the tick/started/quit state. The warnings and debugger are passed as pointers from `.get()`, so they are null when those features are off. The header also forward-declares a `velmor::testing::FormInternals`, which is probably where tests will reach for what the view does not carry.

To make clear which members are now meant to be read through the view rather than poked at, I rename `panels`, `debugger`, `started`, `quit` and `ticks` with a trailing underscore. That touches every file that uses them. In this file that means `EnableDebugger`, `Guarded`, `WireHandlers`, `PaintIfInvalid`, `Quit` and `EnableResoSpin`. In the others it means `TimerTimer`, `IdleFor`, `Tick`, `FormResize` and the reader and wheel handlers. Anything else that still uses the old names needs a look, but the compiler will find them.

Tests should check these things:
- Hiding the config, name or save panel from inside a guarded handler sets `invalid`, and a no-op handler does not.
- Reader keys and wheel turns are ignored while any of those panels is visible.
- `view()` reports a null debugger until `EnableDebugger` is called and a non-null one after.
- `view()` reports quit after `Quit()`.
- The tick count advances on `TimerTimer` but not once the game has quit.